The GIF decoding tests need a compact way to check whole decoded canvases. Today we can only read a single pixel's RGBA bytes, so asserting that a frame composites correctly, for example after a missing trailer or on a zero-size logical screen, means many per-pixel checks that are hard to read and produce unhelpful failure output.

The test helpers already give me `makeGIF`, which builds files from frame specs, and `pixel`, which returns a four-byte RGBA vector for one position of a `Bitmap`. The new GIF corpus tests draw tiny frames, such as red 2 x 2 and green 2 x 1 on a 3 x 2 screen. They need to assert the full composited canvas after each frame, including which pixels stay transparent. Comparing pixel by pixel is noisy. If a test fails, it should show the whole picture at once.

I'll render a canvas as a string, one character per pixel and rows joined by '/'. The letters are k for opaque black, r, g and b for pure opaque red, green and blue, '.' for fully clear, and '?' for anything else. I'll match through the existing `pixel` helper against a small table, so the layout logic stays in one place. Something like "rr./rgg" then reads like the drawing in the test and diffs clearly in gtest. Anything that is not an exact match, such as partly transparent or off-colour pixels, becomes '?' rather than being silently folded into a near colour. I need `<string>` for this. A zero-height canvas yields an empty string.